The listener starts the forwarder child at startup and restarts it whenever it ends, at most once a minute, even when no forwarding rules are configured and nothing is queued. It should only run while there is work: rules exist, or jobs sit in the forwarding queue (for example, jobs made on the web). Then an archive that forwards nothing doesn't keep a useless process running.

Today runListener calls forwarder_start right after recovery. During housekeeping it calls it again whenever forwarderPid is negative, no stop is requested, and 60 seconds have passed since forwarderStarted. Nothing checks whether there is anything to forward. I'll fold both call sites into one startForwarder helper. It also skips the start when server_archive.forwardRules is null or empty and the queue holds no job. Because of that, a job created from the web while no forwarder runs gets picked up at the next housekeeping. The check for queued jobs needs to be cheap, since it runs on every housekeeping pass. So rather than reusing forward_counts or forward_list, which probably read the jobs, I'll add a core function that scans the queue directory for a name ending in ".job", stops at the first match, and returns false if the directory can't be opened.

One detail: the throttle now lets the first start happen immediately when forwarderStarted is 0. The header needs the declaration, the listener needs to include core/forward.h, and the forwarder's comment needs an update. A test should check that with no rules and an empty queue, nothing starts. It should also check that one queued job (or a rule) starts the forwarder, and that names like ".job" alone or "x.job.tmp" don't count.